A posting list is only cut off at the segment's document count when its block goes through the SIMD pair decoding path. A block decoded any other way can probably hand out doc ids at or past num_docs_. Every block, however it is encoded, should end the list before the first such doc, without slowing the common case.

Today decode_block checks the clip only inside the branch that calls decode_block_pairs with PairDecoding::Simd. There, if the last decoded doc is at or past num_docs_, it shrinks n with lower_bound and sets end_block_ to i + 1. The earlier branches of the function skip that check, so their docs probably go out unfiltered. I want one check after every branch has run, once len_, the TERMINATED sentinel and block_floor_ are in place. Because docs ascend, looking at docs_[n - 1] is enough. I also want the rare path moved into a cold, noinline helper, end_list_in_block, declared in the header, so the hot decode stays small.

The helper runs after the sentinel has already been written, so it must rewrite docs_[len_] = TERMINATED and tfs_[len_] = 0 at the new, shorter length. If every doc in the block is out of range, len_ becomes 0 and the list ends at once. Tests should build a block in each non-SIMD encoding with docs past num_docs_, then check that both plain iteration and seeking stop at the last valid doc and never step into block i + 1.